Users can save their own frames into the library, but they cannot remove one. A frame saved under the same name as an installed frame hides that installed frame with no way to bring it back. Users need a way to delete their own frames so the installed frame shows again, and this must include its inset offsets.

Today the frame maker header offers makeFrameThumbnail, frameExists and writeNewFrame. Nothing undoes a write. writeNewFrame puts <name>_01.png to _09.png and <name>_thumb.jpg into both DPI sets, and can add a [<name>] section to the group's settings.ini. The browser is gaining a Delete My Frame request, and the new-frame dialog will point users to it as the way to restore an installed frame, so I need a declaration that takes libraryRoot, group and name. It should use the same per-DPI folders and existingFrameFiles lookup that frameExists uses. Removing only the images is not enough. The leftover ini section would keep applying its offsets to an installed frame of that name, so the section must go as well.

For errors I follow the file's pattern. A file that cannot be removed returns Status::fail with QFile's errorString, and whatever was already removed stays removed; I won't try to roll it back. An ini save failure throws FileError, because IniFile::save throws. A test should delete a written frame and check that frameExists is false afterwards. It should also check that sections belonging to other frames in settings.ini survive, and that a group without settings.ini still deletes cleanly.